The GUI and the command line each build the code spectrum drawn over a response spectrum, each with its own caption and struct. Their captions can drift apart, and the GUI repacks the result it gets. Both should describe the chosen code spectrum the same way, from one shared definition.

This header declares its own norma_scelta, holding the spectrum, a name like "NTC 2018 orizzontale, suolo B, T1" and the site's parametri_sito. norma_di returns an optional of it. Tondalia::prepara_spettro then copies the values and the name into the GUI's own norma_disegnata and drops the site. The command line keeps a third norma_scelta with its own helpers for the suolo and topografia letters. The same concept has three shapes and probably more than one caption builder. The core now offers norma_disegnata, with the values, a name that ends in the ag and the site, plus norma_disegnata_di at smorzamento_norma (0.05). So I delete this header's struct and have norma_di return std::optional<norma_disegnata> directly.

The comment must keep the 5 % damping and the "none for nessuno" case. It must also keep the throw contract: errore_parametri for an off-grid site or values a code does not take, errore_lettura for the grid file. prepara_spettro then just assigns. The GUI's old norma_disegnata has to go from its header so the names do not clash. A test should check that the GUI and CLI captions match for the same choice, including the ag suffix, and that the nessuna case yields nullopt.